The comparison window shows two texts side by side with their shared words highlighted. It gives no sign of which text the scores ignore: a template, or passages common to many texts. A reader cannot tell which overlaps count and which do not. That text should appear greyed in both views, with a legend entry that explains it. The entry should appear only when either text has such text.

Today the dialog's static fill takes the view, the DisplayText and the shared passages. Inside one edit block it sets a background of SharedWords on each passage. The engine now probably leaves template text and passages common to a set percentage of texts out of the scores, and DocumentPair carries commonCurrent and commonEarlier for this. The dialog never reads them, so the window cannot show why a visible overlap adds nothing to the score. I will give fill a second list of passages. In the same edit block it will set a grey foreground, LeftOutText, on those spans. Using the foreground and not the background means a word can be both shared and left out, greyed and highlighted at once. The grey has to stay readable on white and on both highlights.

The legend gets a label, sCommonSample, written in that same grey with a tooltip. It shows only when either list is non-empty. The header's doc comments need updating too. A test should build passages on word boundaries and check several things. Exactly the common words are grey, and the highlight is unchanged. Blanks inside a passage are greyed, but the punctuation just after it is not. The sample is visible and its palette uses the grey.